In the SaveId test, the two checks that a renamed id keeps its typed (0x02) kind sit apart. One is split over two string literals with awkward wrapping, and the matching case comes after the length-prefixed one. Group them into a single, clearer assertion without changing what the test covers.

The test `ReadsEachKindAndWritesARenamedIdInItsKind` renames an id to "ab" through `renamed`, which reads the bytes and writes them back with `saveIdBytes`. Today a null-byte input and the input "\x02xy" are each expected to come out as "\x02" followed by "ab". Both expectations are written as adjacent literals. They are adjacent because "\x02ab" would let the hex escape swallow the 'a' and 'b'. The two also sit on either side of the length-prefixed check. I'll build one `typedAb` string from a single '\x02' character plus "ab". Then one EXPECT_EQ compares both renamings, concatenated, with typedAb twice. That follows the way the test already joins the two length-prefixed cases into one comparison.

Concatenation loses a little diagnostic detail. If one half fails, the message shows the joined string, but the bytes still show which half went wrong. Coverage stays the same: a null input and a typed input both come out typed, with no terminator. The length-prefixed check, the format-23 case that yields plain "ab", and the remaining checks are left as they are.